When a system's local-function text defines no functions (only comments and "#" lines), building a derivative order without its lower orders wrongly gives an "#error" line saying lower orders are needed. The text should be written for every order built, and the error kept only when functions are actually defined.

Today the generator decides on the "need the derivatives of order" error before looking inside the local-function text. It checks that some local text exists and that a lower order is missing. A text of comments and preprocessor lines defines no function that calls lower-order code, so the refusal is wrong there, and the "#define" lines are dropped from that order. Only the pass in RunLocalFunctions knows whether a real function follows. It blanks comments, scans, skips the UserDer1/2/3 names, and then reaches a definition. So I pass the refusal text into RunLocalFunctions. When it is non-empty, the pass writes it once and returns at the first real function. A pre-check in Generate would mean parsing the text twice.

The caller builds the refusal only when orders are missing. The h >= 4 error stays ahead of this unchanged. The header comment needs to describe the new parameter. A test should give a locals text with only comments and a #define and build orders 2 and 3 without order 1. It should check that there is no "#error", that the define appears twice, and that both F_Der2 and F_Der3 exist. The existing test for local functions that cannot be built should still see its "#error".